Device addressing (turning a device name such as X000, D10 or T0 into a memory address, plus the device memory itself) sits under the online layer. The simulator, the plcsim tool and the tests only need that, yet they depend on online code to get it. Device addressing should be a core facility, so that non-online code can use it without reaching into the online layer.

Today the simulator test rig includes the online device_address header and goes through online::deviceAddress, online::AccessKind and online::DeviceMemory. The same holds for its set, setWord, bit and word helpers, for the wordKind helper that picks Loop for T and C devices and Word otherwise, and for the memory member that the Engine is built on. The addressing header is moving to core/device with a device namespace, and the online device_value code now builds on it. It swaps its hand-written validity check for device::parseDevice with strict syntax, together with the addressable-letter check and the octal-letter check. So the rig, and every other caller, has to switch to the new include path and the device:: names.

In this file I am changing only the spelling: the include, the qualified calls, the return type of wordKind and the type of memory. The behaviour stays the same, since the rig still writes bits and words through the same memory that the Engine reads. I could add an online alias to ease the move, but that would keep the dependency I am trying to cut. Online tests can use using-declarations for device::AccessKind and the rest where that reads more cleanly. Other users still need a look, including the plcsim tests, the grid-against-list tests and the application tests that poke C1 directly. No new test is needed, because the existing rig-based tests already pin down that addressing and the engine agree once they build against the new header.